The end-to-end test sources clash when they are compiled together in one translation unit, which is probably how they are meant to be built. Several files give their own file-private helpers the same names: a `reports` map that the page probe fills, a `testPage` generator, `kApp`, and similar. Once these share one unit, the duplicate definitions stop the build. The second-launch tests need to build alongside the login, overlay and station tests without any collision. What each test checks, and how it checks it, must stay exactly as it is.

In the second-launch tests, a `std::multimap<std::string, std::string> reports` in an anonymous namespace holds what the page tells `LaunchProbe::report`. A free function `testPage` builds the HTML that gets assigned to `bundle.page`. An anonymous namespace only hides names from other translation units. If the e2e sources are combined into one unit, every file's anonymous namespace merges into one. Then this `reports` collides with the overlay tests' multimap and with the login tests' `std::map` of the same name. `testPage` collides with the login tests' generator as well. Even where the types match, as with the overlay tests' multimap, the compiler cannot treat them as one thing; it is simply a redefinition.

Wrapping each file's helpers in its own named namespace would also work. But the test bodies and the fixture refer to these helpers unqualified, and a second namespace layer for a few names adds noise. Dropping these files from the combined build is another option, but it gives up whatever that build is for. The smallest honest fix is a file-specific prefix. The map becomes `launchReports` and the page generator becomes `launchTestPage`, matching the other files, which take `overlayReports`, `loginReports`, `kLoginApp`, `kShippedApp` and so on.

The map is used in many places, and every use must follow it. That includes the probe's `report` method, the `clear()` in the fixture setup, and the captureless lambdas passed to `pumpUntil` that wait for "page" and "resume". It also covers the `find` that parses the resume JSON and the `equal_range("receive")` loop in `pageListed`. Those lambdas capture nothing and reach the global directly, so in a combined build a missed one would name a `reports` that the other files no longer define, and the build would fail. That makes a thorough search worth doing. `bundle.page = testPage` must point at the renamed generator.

Other file-level names in this file, such as `fetchTimes` and the `LaunchProbe` class, still need a look to confirm no other e2e file defines them too. The fixture name `SecondLaunchE2E` has to be unique across the suite as well. Anything shared should probably get the same kind of prefix. The HTML the page builds and the `Vantoro.exec('LaunchProbe', ...)` strings stay untouched, since the command name is registered through `CommandRegistry` and is not a C++ identifier.

No new test is called for. The check is that the e2e sources compile together, and that the existing cases pass with the same assertions. Those cases include the resume carrying the query string with an empty `lastPlaying`, and a push message being listed by the page.